The step that ensures one exact loop ends where the file ends currently returns only a ready-made position for the whole-track loop. It does not report whether such a loop exists, where it and its earlier copy stand in the candidate list, or how long it is. A zero result can mean either "no such loop" or "the whole-track loop goes first", so no other code can ask about that loop. I want the search to report that ending loop itself, with the whole-track placement derived from it separately. The order of candidates must stay exactly as it is today.

Today `withOneEndingAtTheEnd` walks the candidates looking for the first exact loop whose copy holds from its stop to the end of the file. If the loop moved to the end is already listed, it returns a placement taken from the later of the two. Otherwise it judges the moved loop, skips it unless it is seamless and not musical, inserts it right after the original, trims the list to `options.maxCandidates`, and returns a placement. The placement comes from a local lambda, `after`. That lambda gives the index of the later entry plus one when the loop's length is at least `kCutLoopShare` of the file's frames, and 0 otherwise. When no loop qualifies, the function returns 0 as well.

The problem is that this return value mixes two things: whether an ending loop was found, and the policy for where the whole-track loop goes. A caller that gets 0 cannot tell "nothing found" from "found, but too short to matter". It also cannot learn the ending loop's index or length for any other purpose. The length test against `kCutLoopShare` belongs to how `withTheWholeTrack` is placed, not to finding the ending loop.

I will make the function return an optional small struct. It holds the index of the later of the loop and its moved copy, and the loop's length. It is empty when no loop qualifies. A separate function turns that into the place for a longer loop. It returns `later + 1` when the ending loop exists and its length is at least `kCutLoopShare` times the frames, and 0 otherwise. I could simply return a pair or add an out-parameter for the placement. But an optional struct says plainly that "none" is a real case, and it keeps the placement rule in one named place. Each `FindAnyLoops` overload then just composes the two calls, passing `audio.frames()` or `reader.info().frames` respectively.

The behaviour must not change, so the details matter. The stored index is the plain distance; the +1 moves into the placement function, so the arithmetic is the same as before. In the already-listed branch I keep `std::max(listed, c)`, so the later of the two is still what counts. In the insert branch I still take the index from the iterator that `insert` returns, before the resize. The resize can drop entries past `maxCandidates`, so the index, and with it the place, may then point past the end of the list. That was already true before, so whatever clamping happens inside `withTheWholeTrack` still applies unchanged; it is probably worth a look there. When the moved loop is judged non-seamless or musical, the loop still continues to the next candidate, and running off the end now yields an empty optional rather than 0.

The doc comment on `withTheWholeTrack` currently repeats the placement rule in prose. I will point it at the new placement function so the rule lives in one place. The comment on `withOneEndingAtTheEnd` loses its paragraph about returning a place for a longer loop. Any other callers of `withOneEndingAtTheEnd`, if there are any, need checking, because its return type changes from an index to an optional.

Tests should pin down that candidate order is unchanged in several cases. With no qualifying loop, the whole-track loop goes first. With a short ending loop, under `kCutLoopShare` of the file, it still goes first. With a long one, it goes right after the later of the loop and its moved copy, and this should hold both when the moved loop was newly inserted and when it was already listed. The function itself should also be checked to report an empty result when nothing qualifies, and the correct index and length when something does.